Every UDP socket factory (multicast sender, broadcaster, loopback) goes through a shared helper that hands back a bare handle, which each caller then wraps in the owning socket object itself. On Windows the helper also has its own closing and library-cleanup code that duplicates what the socket's destructor already does. That leaves two cleanup paths to keep in step, and a bare handle that no object owns. The factories should share one creation path that gives out an already-owned socket, with the same shape on POSIX and Windows.

Today, on Windows, an anonymous-namespace `OpenBound` starts Winsock, creates the socket, makes it non-blocking, binds it to the given address on port 0, and turns off `SIO_UDP_CONNRESET` reporting. It returns a bare `SOCKET` in an optional. If anything fails partway, it does its own `closesocket` and `WSACleanup`. `MulticastSender`, `Broadcaster` and `Loopback` then each wrap that handle in a `UdpSocket`, and the first two apply their own options. The POSIX side is similar: its `OpenBound` returns an fd or -1, and each caller wraps it.

None of this leaks as it stands, because each caller wraps the handle at once. The trouble is structural. Cleanup lives in two places, the helper's failure branch and the `UdpSocket` destructor, and they must agree on closing the socket and balancing `WSAStartup`. Between the helper returning and the caller wrapping it, a bare handle exists that nothing owns, and every factory repeats the same wrap-and-check steps. I want ownership to begin the moment a real handle exists, so every later failure simply returns `std::nullopt` and lets the destructor release things.

The helper therefore becomes a private static member, `Bound`, returning `std::optional<UdpSocket>`. It has to be a member because the constructor that takes a raw handle is private. On Windows, the only cleanup I still do by hand is before any object exists. If `WSAStartup` fails there is nothing to undo. If `socket()` returns `INVALID_SOCKET` I call `WSACleanup` myself, since no `UdpSocket` has been built yet. From then on the non-blocking ioctl and the bind just return `std::nullopt`. The local `UdpSocket` is destroyed on that path, and its destructor closes the socket and ends the library reference. I'll note in a comment that each socket starts the library for itself. The `SIO_UDP_CONNRESET` call stays, with its result ignored as before. On POSIX, `Bound` creates the fd with `SOCK_CLOEXEC | SOCK_NONBLOCK`, wraps it immediately, and returns `std::nullopt` if bind fails.

With that in place the factories shrink. `MulticastSender` and `Broadcaster` fold the "no socket" case into the same condition as their option calls, reaching the handle through `Handle(sock->handle_)` on Windows and `Fd(sock->handle_)` on POSIX. `Loopback` just returns `Bound({127, 0, 0, 1})`. Returning the local optional moves the socket out, and the old code already returned a `UdpSocket` local from these factories, so the move behaviour they rely on is already in use. The header gains the private static declaration with a short note that the socket is non-blocking and bound on an ephemeral port. The POSIX file gets the same treatment so both platforms look alike.

I considered keeping the free helper and having it return the wrapped object. That would need a friend declaration or a public raw-handle constructor, and I'd rather not widen the class's surface for that. Keeping the optional-handle helper and only deleting its cleanup branch would bring back the unowned-handle window. A private static member avoids both.

For tests, each factory should still come back with a usable socket: the loopback one reports a nonzero `port()` and can exchange a datagram with another loopback socket without blocking on an empty receive. On Windows, a send to a closed local port must not make the next receive fail. Failure paths are hard to trigger, but if binding to an address the host doesn't own is easy to arrange, a multicast sender for such a link should yield `std::nullopt` without disturbing sockets created afterwards. That would show the Winsock startup and cleanup calls stay balanced.